The custom toolbar buttons, such as the octave up and down buttons, respond only to mouse input. On a touch screen a tap on one of them is unreliable or ignored, while the piano keys beside them already take touches. Each button should react to a finger the way a real button does. It should show as pressed while the finger is on it, and click when the finger is lifted over it. Sliding off, or the system cancelling the touch, should release it without clicking. Other fingers on the screen must not disturb a button that is being held.

At present KPButton is a plain QAbstractButton whose focus policy is Qt::NoFocus and with no touch handling. It does not accept touch events, so on a touch device it only sees whatever mouse events get synthesized, if any. The keys view already sets WA_AcceptTouchEvents on its strip, so touch is being routed differently in this window. I plan to have the button accept touch events and handle TouchBegin, TouchUpdate and TouchEnd in an event override. TouchCancel clears the tracked touch and calls setDown(false). Everything else passes to QAbstractButton::event.

The button follows a single finger, whose point id I keep in an optional. A press counts only if its point lands inside hitButton; later points with other ids are ignored. When the tracked point is released, or moves outside, I clear the tracking and un-press the button. It clicks only when the release happens inside. A finger that slides out and back in therefore does not re-arm the button, which I think is acceptable. Because click() goes through the normal path, the existing octaveSelected wiring keeps working. A disabled button should probably not receive these touches anyway, but that needs a check, since octave buttons now get disabled at the ends. Tests should pin down four things: tap-to-click, drag-out without a click, cancel releasing the button, and a second finger being ignored.